The settings dialog cannot be used from the keyboard. Tab and Shift+Tab do not move between its controls, Return does not save, Escape does not close it, and the arrow keys cannot change the music choice. A mouse is needed for everything.

The dialog should work like a normal one. Tab should go through the controls in reading order and wrap round, skipping any that cannot take the focus. Arrows should move through the three music choices in the order they appear on screen. Return should confirm, Escape should cancel, and Return on the link should open it. Each key must have exactly the same effect as the matching click.

Right now `runModal` passes every message straight to `TranslateMessage` and `DispatchMessageW`, so no key reaches the dialog as a dialog key. The window and its controls are built by hand over user32. The three music choices are images and labels, and a press on one is turned into a choice by `choiceAt`. Nothing in those images or labels can hold the focus, so even a stock dialog-message loop would skip the music group. It would also treat Return on a focused "..." button as a click on that button. After coming back from the file chooser, that means Return would open the chooser again when it should save.

So I want the keyboard rules to live in the platform-free rules layer, next to `DialogSteps`. There are four pieces. `FocusStop` lists the stops in reading order, with None meaning the dialog itself, which is where the focus sits on opening. `nextStop` handles Tab and Shift+Tab. `nextChoice` handles the arrows. A small table says what each `DialogKey` does at each stop, and the first matching row wins. The window only answers a narrow `DialogFocusPort`: where the focus is, whether a stop can take it, move it there, whether `BGM_Repeat`'s list is open, and open the link. Confirm, cancel and choose go through the same `DialogSteps` that the clicks use, so a key cannot drift from its click. It also means I can test all of this without a window.

The order of rows in the table matters. While the combo's list is dropped down, Return and Escape have to go on to the box so it can take its choice or close itself. Return on the link opens it. Return anywhere else confirms, including on a focused button, and Escape anywhere else cancels. Arrows count only in the music group. On the combo the arrows belong to the box's own entries, and at None they do nothing.

For `nextStop`, these edges need care. From None, forward goes to the first stop and back goes to the last. A stop that became disabled while it held the focus must still lead on to the next one. If no stop can take the focus, the result is nothing rather than a loop. `nextChoice` walks the screen order CD, none, file, which is kinds 1, 0, 2, and wraps round. A kind that is out of range gives the first choice going forward and the last going back.

On the window side, `runModal` has to hand key-down messages to the keyboard before dispatching them. That should happen only once the dialog is loaded, and only for the dialog or its children, so the file chooser and message boxes keep their own keys. The music group and the link need something that can hold the focus. I'll add focus holders, placed over the union of the choice images and labels. The header comment also needs to mention the keys.

The tests should pin three things. First, `nextStop` across wrapping, skipped stops, and the no-stop case. Second, `nextChoice` in both directions, including an out-of-range kind. Third, for each key and stop, that the key reports whether it was used and produces the same log that the matching click produces on a fresh `DialogSteps`. For that I'll use a recording port that is both a `RecordingDialog` and a `DialogFocusPort`, and reset the variables before each run so kind 0 (none) is the starting choice. Keys that pass through must return false and record nothing.